On high-DPI displays the editor should render at the host's scale. Today a picture can only be filled from JPEG data, so there is no way to hold pixels produced in code, such as a higher-density variant of a skin image. A picture should be able to take already-drawn pixels directly.

Right now TPicture's graphic is always built from JPEG bytes. LoadFromJpeg reads the size up front and rejects sizes it does not support. TGraphic keeps the compressed data and decodes it the first time it is drawn. The container is moving to hold several densities of a picture, and the form is moving to a scale factor. Because of that, I need pictures whose pixels come from somewhere other than a JPEG file, and they should not have to be re-encoded. Re-encoding to JPEG just to feed them back in would lose quality and waste time.

So I'm giving TGraphic a second constructor that takes a TBitmap. It sets the size from the bitmap's width and height and marks the graphic as already decoded, so the decode path never runs for it. TPicture::LoadFromBitmap wraps the new constructor and replaces FGraphic.

The JPEG size check doesn't apply here. An empty bitmap is probably still worth a look. A test should show that width, height and drawn pixels match the bitmap, and that Assign shares the graphic.